In the benefits list and the entrance-tests list, rows are ordered within their master row: by exam group for benefits, by speciality for entrance tests. When the list shows rows of several master rows together, "move up" and "move down" on the first or last row of a group swap its order number with the neighbouring row of another group. That mixes the numbering across groups. Such a move should be refused the same way as a move past the list's top or bottom. Moves within one group should keep working.

Today MoveRow finds the neighbour in the shown list and calls exchangeSort. That function reads both rows' sort values and swaps them in a transaction, with no notion of grouping. It returns only true or false, so it cannot tell a refused move from a failure. In Priv, grouped by idZachGr, and SpPr, grouped by idSpec, the last row of one group and the first of the next sit side by side. A swap between them writes order numbers belonging to different master rows.

I'll add MoveGroupField, mapping KindPriv and KindSpPr to their group columns and every other kind to empty. exchangeSort becomes a three-way result: Done, Apart or Failed. Inside the transaction, before reading sort, it reads the group field of both rows. If either read fails, that is Failed with an error naming the table. If both rows exist and their groups differ, it is Apart. A missing row falls through to the existing "deleted meanwhile, nothing to exchange" path. MoveRow should probably map Apart to the same AtEdge outcome as the list ends, with selectPosition 0 and no message. I could instead filter the shown ids by group before picking the neighbour, but that would need the group of every shown row. Checking just the two rows in the database is simpler and agrees with what is stored.

The test is data-driven over both kinds. It has two rows in group 1 (sort 1 and 18) and two in group 2 (sort 2 and 5). Moving position 3 up or position 2 down must give AtEdge, select position 0 and leave the sorts untouched. Moving position 4 up must swap with position 3, selecting position 3 and giving 3:5 4:2. No messages may be shown.